There is no way to write a whole document as one text, RTF, HTML or OPML file, because every page's RTF gets read into its own document. Building a single large document out of many pages through the current readers costs a copy and an undo step per page. An export command needs a reader that appends each page directly where it should go.

Today readRtf fills a whole QTextDocument, and insertRtf goes through the cursor's document, replacing its selection, keeping formatting and making one undo step. Neither fits exporting a whole document: for every page I want its paragraphs to land at the end of one growing document. Reading each page into a temporary document and then inserting it doubles the work and pushes an undo entry per page. RtfInterpreter already works against a cursor, so I add readRtfAt, which runs it at the caller's cursor and hands back the cursor positioned after the page.

The contract has to be exact. The cursor stands at the end of an empty paragraph. The page's first paragraph fills that paragraph, and its last \par opens no new one, so pages join without stray empty lines. A cursor with no document returns without doing anything.

Tests should check that two pages read one after the other give exactly their paragraphs, in order, with no blank paragraph between them, and that the document's undo stack stays empty. The same export will probably need the part-wise RtfDocumentWriter and the export command registration as well.